The test printing device keeps one flat list of every call as text. Each time a test wants a count for one operation or the drawing split into jobs, it rebuilds that from the list. Counting runs once per recorded call, so it grows with the list. It also makes tests clumsy to read. The device should give a count for each operation and each job's drawing directly.

Today RecordingDevice keeps `calls` as a vector of strings. Count walks the whole vector for one operation. Record calls Count whenever the operation is `failingOp`, just to check whether it should throw the printer error. Jobs() rebuilds the per-job lists by splitting the flat list at each "begin" and dropping "end", "size" and "setup". I am replacing this with a map of per-operation counts and a vector of jobs. BeginJob starts a new job, and only the drawing calls (font, move, line, text) append their text to the current job. The injected failure then only needs a map lookup compared with `failingCall`, and it still fires before the count is raised. The line formats stay as before, e.g. "line 4561 275" and "text 2380 295 なまえ", so the expected pages need no edits.

This worksheet layout test has to move to the new members. `jobs` becomes a reference to `device.jobs`, and the page-size check reads `device.calls["size"]`. That needs `device` to be non-const, and it is. One edge case: drawing before any BeginJob would call `back()` on an empty vector. The printing code probably always begins a job first, but that still needs a look. Other tests that use Count or Jobs() need the same update. The test should still pin 2 × pagesPerPass jobs, exactly one size query, and identical page contents.